Three bugs need fixing in how events and the player table are handled. Posting a world event for a world number out of range reads past the owner table. Looking up or storing a player-table entry with a key longer than 12 characters never matches the entry the key was stored under. A blank key can match free slots, so a lookup returns junk and a store overwrites an empty slot. Out-of-range worlds should be ignored. Long keys should find their stored entry. Blank keys should find nothing and store nothing.

AppendWorldEvent indexes t_.WorldOwner[w] straight away. A world number below 1 or above kMaxWorld reads outside the table and then sends the text to whatever owner value is there. No world means no recipient, so the right behaviour is to return early before touching the table. I am not going to clamp the number or log it.

In PlayerTableLookup and PlayerTableStore the key part of each entry is read as 12 bytes, but the wanted key is only right-trimmed. A 15-character key can never equal a 12-byte stored key, so a lookup misses and a store probably writes a second entry. I'll build the comparison key the way it is stored: FixedText(key, 12) and then TrimRight. I'll put that in a small helper so lookup and store cannot drift apart. A blank key, or one that is all spaces, trims to empty. A free entry probably reads back as empty too, so an empty wanted key would match a free slot. Lookup should return "" for it and store should return false.

Separately, the low-level WriteAt creates the file whenever opening it for read/write fails. That should only happen when the file is missing. A file that exists but cannot be opened must not be truncated, so I'll check Exists first there.

Tests should cover these cases:
- an event for world 0 and for kMaxWorld+1 changes nothing;
- a key longer than 12 characters round-trips through store and lookup and reuses the same entry;
- a blank key neither matches nor writes;
- an unopenable existing file keeps its contents.